GetHessian returns the working matrix, whose contents depend on where the solver is: a lower triangle, a Cholesky factor, or a split upper triangle plus diagonal. Callers cannot reliably read the model Hessian from it. Add a GetModelHessian call that returns a full symmetric copy, or an empty matrix when none was built.

Minimize and TakeOneStep fill m_Hessian either analytically or by finite differences. When m_bExpensiveFxFlag (or the local expensive in TakeOneStep) is set and m_nMethod is not 3, that matrix is probably kept as the L factor of a secant model L L^T. DecomposeHessianLLPD leaves scaled values in the strict upper triangle with the diagonal in a separate vector, which m_pUDiag probably points to. Nothing records which form is current, so a reader of GetHessian cannot tell how to interpret it. RebuildHessianFromUpper can restore the matrix, but it rewrites it in place. I want a const accessor that leaves the engine unchanged.

So I track the storage form. BeginRecord resets it to None. The two Hessian-building sites set it to Factor or Lower, and DecomposeHessianLLPD sets it to Split. GetModelHessian then rebuilds a full n by n matrix from that form, and returns an empty matrix for None or for an undersized matrix. That covers method 4 and a run that stops before its first Hessian. A test should compare the returned matrix with the known Hessian of a quadratic for each method and storage form, and check that the result is empty after reset and for method 4.